When the journal remote receiver answers with a 2xx status before the whole batch has been uploaded, the sender counts that batch as delivered. The receiver cannot have read all of it, so entries may be lost silently. An early success answer should count as a failed delivery, with a clear error, so the batch is sent again.

Today JournalRemoteSender::answer works out keep from m_answer.reusable() and uploaded(), and drops the connection when either is false. It then judges the result from the status alone, so a 200 that comes in mid-upload returns Result::Delivered. The connection is rightly thrown away, but the batch is still taken as done. A receiver that answers early, perhaps after closing or rejecting part of the stream, has only seen a prefix. Treating that as success loses the rest.

I keep the result of uploaded() in a local, whole, and use it twice: once for the existing drop-connection rule and once for a new check placed before the 2xx success return. That check sets *error to a message naming the status and returns Result::Failed. Non-2xx answers keep their current path, which builds the message from the body. A test should drive a 2xx answer before the upload finishes and expect Failed plus a dropped connection. A normal 2xx after the full upload should still return Delivered.